Today the draw publisher can only simulate draws or replay a CSV, one draw per fixed interval, with periods counting up from a starting number or taken from the file. That does not match a real game, which draws on its own timetable under its own period numbers. It also leaves no way to mirror a live upstream source. The service should be able to run on a game's calendar, drawing at the game's times under the game's periods. It should also be able to follow upstream feeds, publishing what they agree on and reporting when the due period is held for lack of agreement.

Right now DrawSourceSettings has two modes, Simulate and Replay, plus an intervalSeconds value. The publisher primes an empty store with history spaced one interval apart, starting at firstSimulatedPeriod. After that it publishes one draw per interval. followReplay moves the replay cursor to the row after the newest stored period. So the CSV's own periods decide what is next, and the only timing is the fixed interval. Nothing in that model can express "the game draws at these clock times with these period numbers." Nothing can take draws from outside either.

I'll give the settings an optional GameCalendar pointer and an UpstreamFollower pointer, both borrowed and required to outlive the publisher, and a third mode, Follow. With a calendar, I need the draws due since the store's newest one. A private dueOnCalendar walks calendar.lastAtOrBefore backwards from now. It stops at the store's newest period and also at its draw time, because a store filled before the calendar was given may hold other numbers. It caps the list at kHistoryCount and returns it oldest first. Priming then uses these scheduled draws instead of evenly spaced ones. Under a calendar a replay supplies only the numbers, in file order, so followReplay must not reposition the cursor by period. stepOnCalendar handles the steady state.

Follow mode gets its own stepFollowing. Priming is skipped there, since the feeds' lists provide history once they reach quorum. When the store's source right is lost, the follower has to be told it is inactive. The publisher also needs two public entry points. wake() lets a feed request a round early, backed by a woken_ flag next to stopping_. held() returns why the due period is waiting, or an empty string when nothing is held, so health or admin pages can show it. held_ is read from other threads, so it gets its own mutable mutex. knownNewest_, saidHeld_ and skippedTo_ track what the store has, what has already been logged as held (so it is logged once), and periods given up because no feed has them any more. A say() helper keeps the logging in one place.

Other parts follow from this. The recorded source name gains the game and "upstream" variants, so a store can't be reused under a different source. The stream's next_period and next_at must come from a schedule rather than period+1 and the interval. Tests should check that priming on a calendar gives the calendar's periods and times, capped at the history count. They should check that a store holding a newer time stops the walk, and that a replay under a calendar restarts from the file's first row. In Follow mode, a lost source right should deactivate the follower, and held() should be non-empty only while quorum is missing.